Every change the rewriter logs should report the line it happened on, and that number has to be right. LF, lone CR and CRLF each end exactly one line, for hundreds of lines or very long lines. A form property that follows a long braced value must still be renamed.

The test sink records only each change's message text behind the file name, so nothing checks the line number a Change carries. A wrong count would go unnoticed, especially for mixed line breaks or big inputs. I'll have RecordingSink keep change.line next to each message and return those numbers from test::Rewrite. A new RewriteTextTest renames TFoo with a RENC rule and compares the numbers. It covers a mix of CR, CRLF and doubled CRs, where the third TFoo lands on line 6. It also covers 300 sixteen-byte lines ending in LF, the same lines ending in CRLF, and a few 300-byte lines, which probably cross any narrow counter or chunk boundary.

The form editor needs the same check. In the form-editor test, a property B holds a braced value of 66 As. Top, which follows it, must still become Y, with one rename logged. A long braced value may be scanned differently from plain values, so this case probably catches a scanner that loses its place after such a value.